The test suites across the lobby and party code use position names, pick-mode strings, a platform id and a game type name copied from one specific live game. The fixtures should use neutral, made-up values instead, so that the tests describe the behaviour of our code and not one title's vocabulary. In the position coverage test, the five ordinary positions should get invented names used the same way in every suite. FILL and UNSELECTED keep their meaning. Every case should still pass or fail for the reason its name states.

The position coverage test builds small parties from members with position lists and expects each to pass or fail as its row says. It then checks random parties against a literal check using a seven-name pool. Five of those names are ordinary positions: TOP, JUNGLE, MIDDLE, BOTTOM and UTILITY. The other two, FILL and UNSELECTED, are probably treated specially by the code under test. The same five ordinary names appear in the party view, metadata, members and lobby fixtures.

I'll map the names one to one: TOP to NORTH, JUNGLE to ROAMER, MIDDLE to CENTRE, BOTTOM to SOUTH and UTILITY to HELPER. I'll apply that mapping everywhere, in this file and in the related suites. Made-up names that are fixed in advance are better than generated strings, because the fixtures stay readable and expected values such as "NORTH" can still be written directly in assertions. Keeping the mapping consistent keeps the structure of each case. Two members naming the same pair still fail when positions are checked, and three distinct names for two members still pass. A sub-party of three with two members on ROAMER and one naming three positions is still short. FILL and UNSELECTED stay as they are. Renaming them could change what the code treats as special, and that would hide a real regression.

In the randomized test the pool keeps seven entries in the same order, so each index drawn from the fixed seed picks the renamed counterpart of the old name. The random parties keep the same shape, and the comparison with the literal check means the same thing as before. I still need to confirm that the coverage code has no hard-coded list of the old ordinary names. If it does, neutral names would be rejected or handled differently, and I'd have to take that up separately rather than hide it in the fixtures.

The related suites change too. The party view expectations for first and second preference, the serialized positionPref bodies, the scarce positions in the lobby fixture, and pick modes, the platform id and a game type name elsewhere all become invented values. Afterwards, every row here should keep its pass or fail result, with the names no longer tied to any particular game.